The loading indicator redraws its logo about every 16 ms, and on each frame it rasterises the whole logo at window-fitting size, even though the spinning rings fill only about the middle third. It then scans the full image for the visible pixels and copies them out. Only that part is uploaded and drawn, but the full-size rasterisation, scan and copy still happen on every frame. The indicator should rasterise only the inked part of the logo and still know where that part lies in the whole. The frame must stay pixel-identical while per-frame memory and CPU work shrink.

Today `draw_frame` calls `rasterize_to_fit` on `loading_logo(angle)` for the full window-fitted size. It then runs `visible_part` over every row to find the bounding rectangle of non-zero pixels and grows it by one transparent pixel where there is room, so a filtering sampler reads the same at the edges. After that, `copy_part` allocates a second pixmap and copies those rows into it. The comment claims a ninth of the texture and staging memory. That holds for the GPU side, but the CPU side still allocates and fills the whole image, walks it, and allocates again, and it does this at frame rate.

The waste comes from finding the inked region after the fact. The rasteriser draws into a buffer roughly nine times larger than what is kept. I could reuse buffers across frames or speed up the scan, but that keeps the full rasterisation, which is the expensive part. I could also hard-code the middle third from knowledge of the logo's geometry, but that ties this file to the artwork and risks clipping a ring's antialiased edge. The better place for the knowledge is the SVG rasterising layer. There the drawn content's bounds can probably be worked out from the document and the drawing offset so only that rectangle is filled. So I plan a `rasterize_inked_part_to_fit` that returns the cropped `pixmap` together with `left`, `top`, `whole_width` and `whole_height`. With those, `part_quad_vertices` can still place the part where it sits in the whole.

In `draw_frame`, the block that built `whole`, `part` and `shown` collapses. `whole` comes from the whole dimensions. `part` is built from `left`, `top` and the pixmap's own width and height. `shown` takes the pixmap by move, so no copy remains. `visible_part` and `copy_part` go away. After that I should check whether includes such as the one for `std::memcpy` are still used elsewhere in the file.

Several edge cases have to carry over into the new function rather than get lost. The one-pixel transparent margin, clamped to the image bounds, is what keeps sampling at the part's edges identical to sampling the whole, so the new rasteriser must keep it. The old code fell back to the whole image when nothing was visible (`part.width == 0`). The new function needs a defined answer for an empty drawing. That could be a one-pixel transparent pixmap or the whole rect, but never a zero-sized pixmap, which `Pixmap::create` probably rejects. If the bounds come from geometry rather than pixels, they may be slightly wider than the true inked pixels. That is harmless as long as they are never narrower. The error path stays as it is: a window too small for a single pixel of the logo still yields an error, and the frame is skipped with `Ok {}`.

Other callers of `rasterize_to_fit` are untouched. The new function lives next to it and probably shares its scaling logic, so the fitted size of the whole is computed the same way in both. Any divergence there would shift the quad.

A test should rasterise the logo at several angles and window sizes both ways: whole-then-crop with the old scan, and the new inked-part path. It should assert the same whole size, the same offset and size, and byte-identical pixels. It should also cover a part touching the image edge, where the margin is clamped, and an entirely transparent drawing, checking that a valid non-empty result comes back.